In the recording studio, if a learner stops a scene play-back and starts it again before the old play's end notice arrives, that late notice ends the new play-back. Only a play-back's own end should stop it, and a stale end from a replaced play should be ignored.

Today every film completion, MM_MCINOTIFY, that reaches the recording screen is taken as the end of the current scene play-back. PlayFilm only hands the screen as notify target, so nothing tells one play's completion from another's. When a play ends, the learner stops, and EButton_BigPlayClick starts a new play before the queued message is delivered, the old completion tears down the new play-back: the captions timer stops and the line buttons come back. stepSerial_ does not help, because it orders steps and not film plays. I will have the media interface report a serial number for the last film play through FilmSerial(), with 0 meaning unknown. The screen keeps scenePlaySerial_ after each PlayFilm it starts. That covers the big play button and both NtMode restarts in Timer_CaptionsTimer. Filtering in an event() override drops a stale completion before the existing MessageReceived handling runs. A completion is dropped when its serial is nonzero, it is not from the take device, and its serial does not match.

Take completions must pass untouched, and so must serial 0, to stay compatible with media that cannot say. The real media wrapper and the fake both need FilmSerial, and the fake must post its serial with the notify. The test should end a play-back, stop it and start it again, then deliver. It should check that the new play-back keeps running, that the captions timer stays on and the sound buttons stay disabled, and that the new play's own end then stops it.